Every call that binds a batch of commands rebuilds the full list of kana rows. It walks the whole command table and looks up each spelling in the engine's dictionary every time. The rows never differ between engines or calls, so the repeated work only slows startup and binding. They should be worked out once per process and then reused.

KanaRows currently walks kCommandRows. For each row that has a spelling it looks up engine.commands.find(row.spells) to get the row number, takes the first name before the comma, and returns a fresh vector by value. BindCommands calls it once per batch and holds the result in a local vector. The row numbers come only from the table's order, so any engine with the table registered gives the same answer. I'll keep the result in a function-local static that a lambda fills on the first call, return a const reference to it, and change the declaration's comment to match. BindCommands then binds a const reference instead of making a copy. Other callers probably need a look too.

The catch is that the static is filled from whichever engine calls first. That engine must already have its command table registered, or find returns garbage. The TextView names point into the static table, so they stay valid for the life of the process. A static local is initialized in a thread-safe way. A test should check that two engines get the same rows and that binding through the second engine still reaches the kana spellings.